Batch mode decides whether it may ask questions by checking whether standard input is a terminal, but it does so with a POSIX-only call, so the executable cannot build on Windows. The check needs to work on every platform the application builds for. Input from a file or a pipe must still never count as a terminal, because otherwise the file's lines would answer the questions.

Today main decides interactivity with isatty(STDIN_FILENO) && !cl.yes and includes unistd.h directly. That header and those names do not exist under MSVC, where the equivalents are _isatty and _fileno from io.h. Scattering #ifdefs through main would be ugly and untestable. Instead I am adding a small helper next to parseCommandLine that takes a FILE*, with the platform split hidden inside it. main then calls it with stdin, and the unistd.h include goes away. Declaring it in the BatchRunner header with cstdio keeps the signature portable.

In the batch test file I am including app/BatchRunner.h, plus QFile and cstdio. The test should pin down the negative case, since a real terminal isn't available in CI. I open a regular file in a QTemporaryDir, using QFile::encodeName for the path and fopen with "w+", assert that it opened, check that isTerminal reports false, and close it.